Sound effect numbers are declared as local enums in several solitaire source files. Each file repeats values such as the card-to-stable, card-to-column and card-bar-star sounds, and the board file keeps its own effect ids as well. The copies can drift apart, and giving any of these sounds a new id means editing every copy. Each sound should have a single shared definition that all these files use, and nothing heard in the game should change.

This file declares its own enum with SND_CARDSTABLE = 28, SND_CARDCOLUMN = 29 and SND_CARDBARSTAR = 38. drawturn, drawfly and cardbarpage pass these to playsfx. The same numbers are declared again in the board event file, in the star-mark file and in the wildcard flight file. The board file also keeps its own EFFECT_* ids, and the wildcard file keeps EFFECT_GLOWSPARK. Nothing links these copies, so one of them can change while the others keep the old value. I am moving to shared names: SFX_CARD_STABLE, SFX_CARD_COLUMN, SFX_CARDBARSTAR, and SFX_WILDCARD_ADD1/2/3, SFX_SOLITAIRE_CASH and others in the rest. The constants already live in the enums, so I could have pulled each local enum into a small solitaire-only header. I prefer one sound table named by meaning, because then other parts of the game can use the same names.

In each file I delete the local enum and replace the names. The other enums stay, apart from the board file's EFFECT_* enum, for example FLY_FRAMES and NONE in this file. In the wildcard file only EFFECT_GLOWSPARK leaves its enum. The shared definitions must keep the old numbers: 28, 29 and 38 here, and 17 through 93 in the board file. I still need to check that the header where the new names are declared is reachable from each file's existing includes. A useful test records the ids passed to playsfx during a card turn, a card flight and a star mark, and asserts that they are unchanged.